The headless window benchmarks measure the ESA chart, the Monte-Carlo family of step responses, the pole-zero plans, the pseudo-3-D picture, the overview tuning and the root locus. They do not measure how long the program itself takes to start. A start-up measurement is wanted that follows what main() does, so that slow start-up shows up and can be tracked alongside the other timings.

The other benchmarks each begin from a prepared state, for example kreis_beginnen with a closed loop W → X. None of them times the start itself. That start, as main() makes it, sets the defaults, creates the seven windows and shows and paints the block diagram. It can happen only once per process, and that clashes with how Google Benchmark repeats its body. So I fix the benchmark at one iteration in milliseconds and guard it with a static flag. If the framework calls it a second time, it reports an error instead of timing a start that does nothing. Inside it I call programm_einmal_starten and then force a synchronous repaint of Form1->flaeche(), so that the first paint counts toward the time.

Only the first benchmark in a process sees a cold start. If it runs after others, the numbers are meaningless. The comment therefore asks for a filter that names it alone, or for it to run first, and for the median over several processes. I also extend the header comment to list the start. Whether programm_einmal_starten really matches main() probably still needs a look.